Start-up is slow on systems where no PipeWire daemon runs. Trying the native PipeWire stream starts PipeWire's client library, which spends tens of milliseconds only to learn that nobody is listening. When no daemon can be there, the attempt should fail at once, and desktops that do run PipeWire must keep their native stream.

Today open_pipewire_output always builds a PipewireOutput and calls start(), so the PipeWire client starts up even on machines with no daemon at all. That fruitless start is where the start-up time goes. The cheapest test is to look for the socket a client would connect to. PIPEWIRE_REMOTE, or "pipewire-0" when it is unset or empty, is looked up in PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR, USERPROFILE and then /run/pipewire, and I stat each path and require S_ISSOCK. I only put this check in front of the full attempt. I don't replace the attempt, because a socket can exist with nothing answering it. A wrong "no" would silently lose the native stream, so the check has to lean toward yes. A comma-separated remote list goes to the client untouched, and an absolute remote path is checked directly.

The check goes in the header so tests can call it. One test should create real Unix sockets and a plain file. It should then vary the three variables and pin down each case: a socket in either folder counts, an ordinary file does not, and a remote that is named but missing or given by path gives the right answer. It should skip when /run/pipewire/pipewire-0 exists and restore XDG_RUNTIME_DIR afterward.